The checksum cache keeps one database row per file, keyed by size and path hash. Every stored digest or refreshed day is its own upsert, so a large search leaves a big table and costs a great many small writes. A separate writer thread with a queue exists only to hide that cost. Storage and writes should scale with the number of distinct sizes rather than files, and a size should still be read with one look-up. Existing behaviour must hold: a changed file replaces its own entry, entries unused for 90 days are pruned, and a damaged store is never written over.

Today CacheWriter starts a thread of its own. Put waits while the queue holds QueueRows (4096) rows, and Loop swaps the whole queue out and writes it inside an open transaction, committing once that transaction is a second old. Each row is either an upsert into the (size, pathhash) table or a touch that raises `used`. Keeping or dropping the first and whole digests depends on whether device, inode, mtime and ctime match. So one cached file means one B-tree row with its own header and key, and every hit refreshed on the first search of a day is a separate UPDATE.

I want one row per size instead: an integer key from RowKeyOfSize and a blob of encoded entries kept in slot order (path hash, then kind). The cost of writing then follows the number of sizes touched, not the number of files. With a single read-modify-write per size, the thread, mutex, condition variables and bounded queue have no job left. Rows collect in a plain vector of 1024 and are written when it fills or on Finish, all on the caller's thread. Keeping the thread around the new format is possible, but each size write now reads the existing blob first, and grouping rows by size only works once a batch exists anyway. The simpler path is the caller's batch. The one-second commit rule stays and is checked after each batch.

Write sorts the batch by size, descending, with a stable sort so rows for the same slot keep their arrival order. It then takes each run of one size, reads that size's row and decodes it. If the blob does not decode, the size is not rewritten and the writer fails, rolling back. Merge walks the stored entries and the updates together in slot order. A new entry takes its slot and today's day. A touch sets today's day on an entry already stored, or on one placed earlier in this batch, and is otherwise ignored. A later row for the same slot replaces the earlier one. Afterwards, any entry older than keepDays goes. So does the other kind's entry for a path when a non-touch row describes a different version of that file (SameFile), which replaces the old device/inode/mtime/ctime comparison. If nothing is left, the row is deleted. Otherwise its `used` column is the largest UsedDay in the row, so Prune can still drop whole rows with `used < today - keepDays`. Entries that have gone stale inside live rows fall out the next time that row is written.

Prune should open its transaction through Begin rather than setting open_ by hand. keepDays becomes a constructor argument, since the cache now owns the 90-day constant. The destructor no longer closes the connection, so the owner has to close it after the writer is gone; that needs a look in ChecksumCache. The cache itself needs the new schema, a larger page size, in-memory temp storage so statement journals stay off disk, and Find/Store built on the shared entry format.

Exceptions need care. A failed push_back in Put clears the batch, which only loses cache entries. Anything thrown inside WriteSize is caught and treated as a failure. Finish does not write after a failure.

Tests should cover the following:
- Touches and stores landing in the same batch.
- A changed file dropping its other digest.
- A damaged row left untouched.
- Pruning of both whole rows and single entries, driven by a fixed Today.
- The damaged-table test reading the page size from the file header instead of assuming 4096.
- The locked-store test deleting by row key.